The emulator can already spoil an answer's frame: bad checksum, truncation, wrong head, "NO" in place of "OK", a hang-up. It cannot yet send an answer whose frame is sound but whose text is wrong. That leaves the host's new refusal of such answers untested end to end. Two faults are wanted, selectable by name from the emulator console and from --fault. "lower-case" sends hexadecimal letters in lower case. "short-data" drops the last two data characters. Both leave a plain "OK" acknowledgement unchanged.

Today `Spoil` changes an answer's data in only one case. Under `kNotOk` it turns an "OK" acknowledgement into "NO". Every other fault works on the frame around the data. I want two more faults that change the data, so I'm moving that per-answer step into a helper, `SpoilData`, and adding the new cases beside the not-ok one. `kLowerCase` maps only 'A' to 'F', so an "OK" acknowledgement passes through untouched without any special check. `kShortData` has to skip "OK" explicitly. It trims at most two characters, using `std::min`, so short data can never underflow. `EncodeResponse` then builds a proper frame around the spoiled data, with a matching length and checksum. That is the whole point: the link layer accepts the frame, and only the content checks should complain.

Each new fault needs an enumerator in `Fault`, with a comment, and an entry in the `kFaultNames` table. That way `ParseFault`, the console's "fault" command and --fault all accept "lower-case" and "short-data".

The test drives the real line. It stores 0xAB at EEPROM address 0, reads one 16-byte block with a 'D' request, and checks that the sound answer starts with "AB". The expected texts come from that sound answer, so the test does not depend on the rest of the block. Under lower-case, the read answer must equal the sound one lower-cased, and a 'G' write must still answer "OK". Under short-data, the read answer must equal the first 30 characters of the sound one, and the write must still answer "OK". The test reads the answer's data through the new `AnnouncedResponseData`. That checks the length byte, not just the buffer contents, so a frame that only looks shorter would fail. It also confirms both names parse to their enumerators.